The command-line updater has no way to quiet its output. Its help text also says nothing about where output goes (standard output or standard error) or that texts follow a Russian locale. It does not describe the new Ctrl-C behaviour while the detector is being written. Users need a quiet mode that prints only the final result line and errors, so scripts can run the tool cleanly. They also need help text that matches what the tool now does, with a readable exit-status list.

Today parseOptions recognises flags like --checkbox through the `flag` helper, and anything unknown becomes "unknown option". I add --quiet with the short form -q on the same path, setting options.quiet, so a stray argument still gets the same error. The Options struct needs a quiet member, and the surface or main loop probably has to honour it by holding back progress lines. That still needs a look elsewhere. The tests should pin down that both spellings set the field, and that a flag given with a value is rejected the way the other flags reject it.

The help text has to match the rest of the program. Ctrl-C now goes through an interrupt decision: during a write, the first one only warns and a second one stops. So I rewrite the Ctrl-C paragraph to say that. I also add an Output section that says where progress and warnings go and that a Russian locale switches the language. The exit-status paragraph is cramped, so I turn it into an aligned table that keeps the same codes 0, 1, 2, 3 and 130. The help stays English-only for now. A check that the help mentions -q would be cheap.